The help bar in this dialog labels the up/down key pair with the wrong string. It uses a prompt meant for a different context, not the standard "select" help label. The hint should match the wording used elsewhere for moving between items. Related help-bar spacing and the PIN dialog width are being adjusted alongside it.

The kMoveItems help row draws the up and down key caps (66 and 67) and then a text entry that points at STR_UP_DOWN_SELECT with a width of 18. The kOptionItems row uses an STR_HELP_* string for its hint, STR_HELP_CHANGE next to the left/right caps, though kTextItems uses STR_INPUT_HELP. That makes STR_UP_DOWN_SELECT differ from the kOptionItems hint. It probably repeats the "up/down" meaning the icons already show, or its wording differs from the other hints. I am swapping it for STR_HELP_SELECT and keeping the width of 18 and the icon entries. I am not redrawing the caps or adding a new string, because the help-string set already has the right label.

I still need to check that STR_HELP_SELECT exists and that its text fits in 18 on every language table, including kArabic. In other files, the text dialog's STR_INPUT_HELP width drops to 16 and the PIN dialog widens to 380. The PIN test should compute its centring from kPinDialogWidth rather than hard-coding the old width.